The demo disc has scripted walkthroughs for the scanner and for boarding. Nothing drives the remote-warfare panels of the combat terminal, where the hero's disabler and damager act on another ship from afar. Without a replayable run there is no picture record of how those panels look when choosing, chosen, in the contest, delayed and holding. There is also no check that the holds keep going after the player leaves the terminal. Add such a walkthrough to the demo folder.

The demo tool already writes input scripts for DRUNE_SCRIPT, such as the scanner and boarding ones, as raw strings holding timed key, pointer and capture events. It also writes a new save: the hero's ship at home with a disabler and a damager in their slots and two devices in the hold. No script uses that save yet. I will add one more script function and write its text out next to the others, in the same way boarding_script is written to BOARD.TXT. The script opens the menu with Backspace and loads that save with three clicks, then closes the menu with Esc. It walks forward to the terminal, presses Space to use it and S to open the scanner, which shows the hero's own ship first. Two presses of Right move past the scout to the starbase.

Panel A chooses the starbase's disabler and starts the contest. There are captures right after the start and about 200 frames later for the result. Panel B chooses the hull and starts, with one capture early in the delay and one once the hold is on. Then Esc goes to the cockpit, to show that both holds keep going, and Esc again goes back to the terminal before quit. The pointer coordinates depend on the panel layout and on the disabler sitting on row 8, so I still need to check them against a real run. Every capture should show the state its file name claims, and these pictures are what a test should pin down.